When listening starts and one receiver fails, such as a TCP port already held by another program, the UDP receiver it opened stays bound while listening is reported off. Start should succeed fully or leave nothing from that attempt open. The error should name the failing listener and port, and the ports the system picks for port 0 settings should be logged.

Today StartReceivers turns the receivers on one at a time. If UDP is enabled it sets the port from SysLogPort with PortFromText, sets the buffer size and activates IdSyslogServer. Then, if TCP is enabled, it sets the port only when the TCP server is not already active and activates it. If the TCP bind throws, UDP is left bound. The form's SetListening then guesses which port failed by checking SysLogUDPEnable against whether the UDP server is active, and builds its own message from that guess. That guess is fragile, and the half-open state is what the form test currently accepts: it expects a nonzero UDP bound port. I'd rather not patch the form's catch block. The start logic belongs in one shared routine, service::StartListeners. It rolls back whatever this call opened, leaves an already active receiver alone, and throws service::EListenerStart with the listener and port.

StartReceivers will return the lines for ports the system chose when a setting is 0. SetListening writes those to the system log at llInfo and no longer needs its try/catch. The form test should now expect UDP BoundPort to be 0 after a failed start, with listening still off. It should also still check that the port is taken on a later tick once the holder closes. I need to check which other callers depend on the old void signature.